Several public accessors and one themed button class are never called anywhere in the app. They widen the public surface and make the classes look more coupled than they are. Drop these dead members so each header exposes only what is actually used.

The app class offers pressureWatch() and three brand image getters: normalBrandImage(), watchBrandImage() and warningBrandImage(). Related classes have the same kind of leftovers. The tray icon has isShownInTray() and contextMenu(), a widget has view() that just returns this, the watcher has isRunning(), and there is an AppThemePrimaryButton with its sizing helpers and paint code. As far as I can tell nothing calls any of them, tests included. I still need to grep every target before deleting, since tests reach into these classes through hasSamplingTimer() and similar hooks.

I will delete the members outright rather than mark them deprecated, because there are no outside consumers. The m_pressureWatch member and the m_*BrandImage fields probably stay, since other code likely uses them internally. Only the getters go. The button's intrinsicWidth rule may have had a test of its own, and if so that test goes with it. Nothing should change at runtime. The one check that matters is that the whole project, tests included, still builds.